The warning-threshold part of the SCP controller test repeats the same steps for each case: set the counters, sometimes change the sensitivity, update the warnings, then check the flag. This is hard to read and extend. One case also relies on whatever sensitivity an earlier step left behind. Each case should state its own sensitivity and counters, and a failing check should say which case failed.

Today the test sets counters(0,0,0,0,0,1) and expects warningOn() without setting a sensitivity, so that case depends on whatever value is in settings() at that point. The next cases set sensitivity 1 and then 2. The final all-zero case quietly keeps sensitivity 2. When one of these fails, the only clue is the streamed comment, where there is one, not the inputs. I want to turn this into a table of (sensitivity, six counters in the order peak, clip, symmetry, mean, hf, lpf, expected raised). The loop sets the sensitivity and counters, calls updateWarnings() and compares warningOn() with EXPECT_EQ. This matches how the strip-manager tests are being rewritten alongside it. I set sensitivity 0 explicitly for the single-lpf case. That makes the case self-contained, so it should not change what it checks, but it is worth a quick run to confirm. Setting sensitivity before the counters is fine, because both happen before updateWarnings().

The first tuple is written as std::tuple{0, std::array{...}, true} so that the braced list deduces one element type, and the later rows convert from plain braces. That probably needs <tuple> and <array> included unless they already come in through other headers. The failure message streams the sensitivity and uses testing::PrintToString(counts) so the failing row is named. The rising-edge chat check above and the act-as-client part below stay as they are.